The main window's tag panels are empty placeholders. Clicking a tag does not filter the bookmark list. Double-clicking a tag in the assign panel does not tag the selected bookmarks. The A–Z bars and direct-button toggles do nothing, and there is no sort tab that every panel shares. The main window has to host the real tags frames, and the tests have to cover how they work with it. That means filtering, assigning and undo, the toggles, the saved sort tab, the layout of the extended tab, the assign panel following the selection, dropping a tag on a row, the letter menus, stepping between filter tabs, and asking before a tag is deleted.

Today the frame factory takes only a parent and a name and returns a panel that ignores every call. Its sort tab is a private integer held by that one panel, and `setFonts` takes no arguments. The main-window test replaces the factory in `init` with a `RecordingFrame` that logs `UpdateAll` calls. That covers which frames refresh, but none of the actual tag behaviour can be exercised.

A real frame needs the data model and a host to call back into. So the factory signature has to carry a `TDM &` and an `ITagsFrameHost *`, and `makeTagsFrame` passes `m_dm` and the window itself. `setFonts` takes the list font and row height. An adapter child of the frame forwards the interface calls to it. It reads and writes the sort tab through the frame's static last-sort-tab value, because all assigning frames share one. The recording fake has to match the new signatures.

In the test I keep both kinds of frame available. I save the real factory in `initTestCase`, before `init` installs the recording one, and the tests that need real frames put it back. I need small helpers: one finds a tag's row and cell centre in a `TTagListView` by title, one lists bookmark titles while skipping section rows, and one gives a bookmark's tag titles sorted. With these the assertions compare plain string lists.

There are a few subtle behaviours to pin down. When the selection moves to a bookmark with the same keysets, `UpdateDirectTags` still returns early, but it should first clear the new-tag entry through `initNewTag`. The test types into `Edit_NewTag` and then checks that it is empty and that the selected lists stayed the same. A double click in the assign frame needs the real press, release, double-click, release sequence. The assignment must set `directAssignDone` and enable `Actn_UndoBMsKSs`, and undo must restore both bookmarks. Leaving the Tags tab and coming back should return focus to the tag that had it before, even if the focused row moved meanwhile. That needs an active window, so I wait for it. With `A2ZButtonBarsVisible` off and `TagsExtPanelWidth` set, the extended tab should make the AND frame wider than OR, with OR and NOT within 2 pixels of each other. Changing the sort tab must be stored under `DirectTags_ActiveTab` when the window closes.

A dropped tag goes only to the row it lands on if that row is unselected, and to the whole selection otherwise. The letter menus of kind 3 set the tag as the only filter tag. Those of kind 0 assign it. The window's destructor has to clear both handlers so that none outlives it, and the test asserts that. `selectFilterTab` clamps at the ends unless wrapping is on, and the data rows cover the end with and without wrapping but the start only with wrapping. Deleting a tag asks with a different message depending on whether the tag is assigned or unassigned, and the recycle-bin tag is refused. In every case the shared context tag id goes back to `kNoId`, and for a confirmed delete I check that the "Both" bookmark loses beta.

`assignedKWsDirectChange` should still run the follow handling and the update even when the store rejects the change, then pass the failure on. I still need to look at whether the test fakes ever make the store refuse, so that path may need its own test later.